Several option enums are named after the integer fields they encode: TestAllPops, PermUnit and SampleSizeMode. BusyGuard's mode enum is named Selection, which collides with the Selection type it takes. Code such as `codeOf(TestAllPops::All)` next to `o.TestAllPops` is confusing, and the guard needs qualified names to tell its two Selections apart. Give these enums distinct, descriptive names. Behaviour must not change.

In the within-population test window, Form_Load sets `o.TestAllPops = codeOf(TestAllPops::All)` and compares `o.tested()` against the same enum. The population click handler writes `codeOf(TestAllPops::Chosen)`. The enum and the integer field share a name, so every line reads as if the field were compared with itself. BusyGuard has a similar clash. Its nested enum `Selection` shadows the project's `Selection` type, so the constructor has to spell out `kiwora::Selection&` for the parameter and `Selection` for the mode. I'm renaming the enums rather than the fields: the fields are probably read and written by other code, maybe persisted, and a wider rename there carries more risk. The new names are PopulationChoice, ResamplingUnit, ResampledSizes and BusyGuard::SelectionAtEnd. Each says what the value means, not where it is stored.

The enumerator names and their codes stay the same, so codeOf yields the same integers and the stored options are untouched. In this file that leaves the within-test window using PopulationChoice::All and Chosen, and a guard constructed with SelectionAtEnd::Restored. The between-two-populations and among-all windows need the same edits, and so do the BusyGuard header and constructor. Any remaining uses elsewhere still need a search before the old names go away. The compiler is the main check here. An existing test is worth keeping or adding to pin down that codeOf(PopulationChoice::All) and codeOf(ResamplingUnit::…) return the same codes as before.